Scenario tests can only build a phone that runs the companion app, which bonds silently. There is no way to describe the case where a stock iPhone without the app pairs with the desktop: it starts unbonded, the user confirms a numeric comparison code, and the user picks the desktop in the phone's Bluetooth settings. The scenario builder should let a test ask for such a phone, say how it answers the comparison and which code it shows, and schedule the user's tap. These are the flows the desktop must get right with real phones.

Right now `SimScenario::build()` always calls `SimPhone::create` with the advertised name, device name and identifier. It then applies `bonded_` and `acceptsPairing_` directly, so every scenario phone follows the companion path. The simulated peripheral is gaining incoming links, pairing by numeric comparison (a `PairingAnswer` of Accept, Reject or Never, plus a code), and accesses that wait for the pairing to finish. The builder has to reach those features. I'll add `stockIPhone()`, which makes build use `SimPhone::createStockIPhone` with the advertised name and identifier, and setters `pairingAnswer` and `pairingCode` that are stored as optionals and applied only when given. I'll also add `tap(delay)`, a thin wrapper over the existing `at(...)` that calls `phone.tap()`, so the scheduling rules stay the same.

The subtle part is bonding. The companion default for `bonded_` probably isn't what a stock phone should get, and a stock phone must never take the silent `acceptsPairing` route. So I'll record whether `bonded()` was called explicitly, in a separate `bondedGiven_` optional. For a stock phone, build sets bonded from that optional and falls back to false, and it skips `setAcceptsPairing`. Companion phones keep exactly their current behaviour. The alternative is to flip `bonded_`'s default whenever `stockIPhone()` is called, but that would depend on the order of calls, and `bonded(true)` made before `stockIPhone()` would be lost.

Tests should pin down these cases. A stock phone with no `bonded` call comes up unbonded and asks for the comparison with the configured code. A stock phone with `bonded(true)` skips pairing. Reject and Never leave encrypted accesses refused or waiting. Companion scenarios are unaffected. `tap()` with its zero default fires right after build.